The helpers that build the TV setup tables for a test live only inside the TV-data test file. They pack a table as the bundle stores it, build a resource module holding the syntax strings and the four tables, and make that module the resource handle for the test's lifetime. Other settings tests now need the same tables and the same module setup. Today each would have to copy the code, and the copies would drift apart. The helpers should be shared once by every test that needs them. The TV-data tests should keep behaving exactly as they do now.

In this test file, `Packed` turns a UTF-16 text into the bundle's form. It writes the text as UTF-16LE, adds one extra 0x41 byte when asked, and Base64-encodes the result. It then splits the Base64 into lines of 76 characters ending in CR LF, and inserts " *\t" whenever the offset is a multiple of 152. `Tables` builds the module with `ModuleBuilder`. It adds the strings 21227 to 21229 ("//", "#", tab) unless told not to, then the four tables of type "TLXPC_SETUP_SET_FILE" under ids 20865 to 20868. A missing entry becomes a comment-only table, and a null QByteArray (`kMissing`) leaves the table out entirely. The constructor sets the module as the resource handle and installs the window resources. The destructor restores the previous handle and frees the module. None of this depends on `CTlxPcSetTVData` itself, so it is a natural thing to share.

I'll move the constants, `Packed`, `Tables` and `kMissing` into a shared header, tv_tables_fixture.h, inside a `settings_test` namespace. This file then takes them with a using-directive, so the test bodies and `RecordingTvData` stay untouched. I prefer this to copying the code into each new test, because the byte layout is exactly what the parser's edge cases are tested against, and two copies would diverge. Since the header will be included by several test sources, `Packed` and the constants must be inline or constexpr there to avoid duplicate definitions. `kMissing` needs the same care. The header must also bring in `QByteArray`, the module builder and the resource header, so this file can drop the first two includes. The same ids now exist as named constants in a settings header, such as `kTvCommentMarkId`. The shared fixture could probably use those instead of bare numbers, but that needs a look at what it is allowed to include.

Nothing should change in behaviour. The existing TV-data tests are what pin this down: they must compile and pass as before, including the cases with an odd trailing byte, missing tables and absent syntax strings. The other settings tests that start using the header will confirm it stands on its own.